The Advanced pane talks about operations the user has not picked. With no operation chosen, the band under the operation list shows Split's description instead of a "no operation" text. Once an image output's extraction is chosen, the properties grid still words its rows in terms of parts, as for a split, rather than pictures. The band and grid should describe only the chosen operation, in the terms of the current output (video or image), and a test should pin this down. Separately, the filters reset-level locale test skips silently when no decimal-comma locale exists. Setup now provides one, so that skip should be a failure, and the test should never leave the process locale changed.

In the locale test, a failed `ASSERT_TRUE(Run(...))` returns before `std::setlocale(LC_NUMERIC, previous.c_str())` runs, so a failure leaves the German or French numeric locale in place for every later test in the binary. The test also falls back to `GTEST_SKIP()` when neither `de_DE.UTF-8` nor `fr_FR.UTF-8` can be set. That hides a broken environment and does not exercise the behaviour. The scripts/setup step generates `de_DE.UTF-8`, so a missing locale means a misconfigured machine and should fail loudly. I'll assert that one of the two locales is set, with the same message. Then I'll run both pane actions into a bool, restore the locale, and only after that assert on the bool. The locale comes back whatever happens.

The Advanced pane is the main point. The list view's own test now expects 61392 as the "nothing chosen" description for the advanced list, where it used to expect 61393, labelled "code 1", which is Split's text. That suggests the frame used to map "no selection" onto the first operation code. At pane level I want the same promise for both outputs. For the video output the band should read 61392, and for the image output 391. The text depends on which output is current, so the test loops over both cases.

For each case I make one output current: I set `is_create` on the video and image outputs to opposite values. Then I reset both outputs' `adv_operation` to `ADV_OPERATION_NONE` and call `BindCurrentFile()` so the pane rebuilds from the model. I read the band back through `GetSelectionText`. A `SCOPED_TRACE` naming video or image output tells a failure which case broke. The test needs the pane's operation frame and its grid, through `Operations()` and `Grid()`, and `BindCurrentFile()` callable from the test. Whether the pane already exposes these publicly still needs a look. The test includes `controls/format/ListViewFrame.h` so it can call into the frame.

The second half of the test goes through the real click path, not by setting the operation directly. It sets the image output's `adv_image_extract_mode` to 1 and `adv_split_type` to `SPLIT_BY_TIME`, so the extraction is a time-based series of pictures. It asserts the list has exactly one row, clicks it with `kmtest::ClickListRow`, and checks the model now holds `ADV_OPERATION_EXTRACT`. The band should then read 392. This checks that the click wires through to the model and that the description follows.

The grid check walks the visible rows with `wxPG_ITERATE_VISIBLE`, collects their labels, and asserts two things. Label 61418 is present. Label 61405, Split's label, is absent, with a message saying so. Walking visible rows is the right scope, since a hidden Split row would not mislead the user. The time-based mode matters because that is probably where the split-by-time row setup is shared between the two operations, and so where the parts wording leaks in.

The production fixes belong in the pane and list frame. The frame needs a distinct "no operation" text, chosen by output kind, instead of falling back to code 1. The pane needs to label extraction rows in picture terms. The list-view test's expectation changes with it. These tests pin down three things: the no-selection text for each output kind, the extraction description after a real click, and the row wording.